The C++ sources don't all match the project's clang-format style. Some declarations and expressions are wrapped at a narrower width than the configured column limit allows, and include order is inconsistent. Bring the file in line with the formatter so formatting checks stay clean and diffs stay small.

In this header, the `file_header` declaration is wrapped as if the column limit were much narrower than the one the rest of the code uses. The first line stops after `filesize`, and `uncompressed_size` gets pushed onto the next line even though it would fit. The formatter packs parameters greedily up to the limit, so its output differs. That means a format check fails, and any later edit to this declaration would bring in unrelated whitespace churn.

The fix is only to re-run the project's formatter, not to hand-wrap. The other sources probably get the same pass: their long expressions are rewrapped, and `<mutex>` is sorted after `<memory>`. No signature, type or behaviour changes. The parameters stay `out`, `filesize`, `uncompressed_size`, `object_count`, `start` and `stop`, in the same order. No new test is needed. What should still be confirmed is that the build passes and a format check over the tree reports nothing.